The tests that need a small disk of their own (a team file on a read-only disk, saving to a read-only or full disk) depend on a test helper that bundles mounting, choosing the mount point and keeping the path together. Each test should decide where its disk lives, and the tests should read as plain setup. Their behaviour, including skipping with a reason when no disk can be mounted, must stay the same.

Right now the editor window test builds a testsupport::TinyDisk. It asks mounted(), skips with whyNot(), writes the team file under disk.path(), calls makeReadOnly() and loads "PAK" from disk.path(). The save tests do the same through a SaveOnTinyDisk fixture. The helper chooses the mount point itself, so a test can't name its game folder. I'm moving to the general mount helper in support/Files.h, testsupport::TmpfsMount, which takes the directory and a size. Each test owns a QTemporaryDir, derives game from dir.filePath("disk"), and mounts a "256k" tmpfs there. The calls become reason() and remountReadOnly(), fill() keeps its name, and all paths come from game instead of disk.path().

Order matters in the fixture. dir has to be declared before game, and game before disk, so that members are built in that order and torn down in reverse: the unmount happens before the temporary directory is removed. The skip when the mount fails has to stay as it is. The assertions stay unchanged: the incorrect-path box with no places listed, the "Read-only file system" save message, and the probe write that skips when Qt reports a full disk as a successful write. I'll rename the fixture to SaveOnASmallDisk, and then TinyDisk can probably be retired once nothing else includes it.